The enum values for config classes, signal kinds and numeric input/output kinds still carry Hungarian-style prefixes such as ccPc, skCurrent and nkVoltage, even though they are already scoped. That is redundant and noisy at every call site. The members should be plain names like TConfigClass::Pc, and every user should be updated so the project still builds.

StopSampling restores the tab layout once sampling ends. It keeps TbSignals visible only when ConfigClassOf(DeviceSettings.ConfigType) compares equal to TConfigClass::ccPc, so a DIP-switch setup never shows the signal tab. TConfigClass is an enum class, and TSignalKind is one as well. Every use must therefore spell the type name, and the cc/sk/nk/ok prefixes repeat it. I am dropping the prefixes and leaving the order of the enumerators as it is. The only edit in this function is the comparison against TConfigClass::Pc. The visibility logic does not change.

Scoped enums make this a mechanical rename with no behavior change. Any reference I miss fails to compile instead of slipping through silently. Other places need the same edit: Connect's switch and its DIP/Pc checks, PlanApply in the config-file code, the InputKind and OutputKind helpers for TNumInputKind and TNumOutputKind, and the ConfigType tests. The tests that pin the mapping from codes 0, 10, 11, 14, 15, 16 and -1 to Dip, NotAllowed, Pc and Unknown should keep passing under the new names.